The main window has a "Corectii" menu and a "Corectii trenuri" entry, but nothing outside the window can reach them, and pressing F1 does nothing. Administrators need F1 to open the password dialog so they can reach the train corrections editors.

MainWindow already exposes some of its menu actions through accessors such as meniuSelectie, meniuDespreTrenuri and meniuOptiuni. The corectiiTrenuri_ action and the corectii_ menu are private with no accessor, and the window has no way to tell other code that F1 was pressed. A separate maintenance controller that main wires up cannot enable the "Corectii trenuri" action, show or hide the "Corectii" menu, or react to F1. I am adding two accessors and an F1 signal. I am not putting the password dialog and editors inside MainWindow, because that keeps the maintenance logic in its own controller and leaves the window unaware of it.

The window's key handling probably still needs to emit the signal on F1, and I need to check that in the implementation. I also need to check that the "Corectii" menu starts hidden and that "&Trenuri" is its first action, since the controller relies on both. A test should check three things: F1 emits the signal exactly once, both accessors return non-null objects, and the menu stays hidden until the password is accepted.